In the reference-pass results, rows produced by the nested comparison loop carry no record of which match group they belong to. Rows from the same anchor file only share a colour, so later grouping, sorting or export can't tell sets apart. Each row should carry its group identity.

Today ReferencePasses::Run walks every file index a and compares it with every later index b. When a pair qualifies, it appends rows for pathA and/or pathB through the addRow lambda. Each row stores the path, formatted size, date text, type, raw byte count and modification time, and gets a colour that alternates between strong and "light" strong. That colour is the only sign of which rows belong together, and it is purely visual. I want a group number stored in each row. I'll use a counter, groups, that the lambda captures and passes into AppendRow. The counter has to exist before the lambda, probably next to rowsAdded, and the row structure that AppendRow fills has to gain a field for it. Both still need checking.

A group should begin the first time an outer file a produces any row. So I'll keep a per-a flag that is reset before the inner loop. The counter increments only when addA or addB is true and the flag is not yet set, and it increments before addRow runs so the rows carry the new number. An a that yields nothing does not use up a number, so groups stay consecutive. The RowsFull check happens before the increment, which means an aborted pair doesn't bump the count. A test should confirm that all rows from one anchor share a number, that separate anchors get increasing numbers, and that anchors with no matches leave no gaps.